When no position has been saved for it, the Beam Stability window opens on top of the main window and covers its controls. It should open beside the main window instead. It can also be resized so small that its plot and axes vanish, and that should not be possible.

Today StabilityMonitor::Show creates the FormStability panel and asks places to restore it. The result is discarded, so when there is no kept place the panel simply shows wherever the system puts it. That lands over the main window, and this panel is larger than the main window. The status window already handles this case: its private PlaceBesideOwner moves it beside its owner. Copying that code here would duplicate it. I would rather lift it into a free MoveBeside(window, owner) next to PlaceBeside, call it from both the status form and the stability panel, and drop PlaceBesideOwner. The owner's frame size stands in for the frame the unshown window does not have yet. MoveBeside returns early if the owner is missing or hidden.

For shrinking, I give ChartView a minimum size of 480×200, so the layout refuses to go smaller. A test should open the panel with no kept place, with the main window at the screen's top-left. It should check that the panel does not intersect the main window and stays on the screen. It should then resize the panel to 300×200 and check that the chart keeps at least 480×200. The restore test's stored stability geometry of 700×500 is probably below the new minimum window size, so I enlarge it to 760×720.